Key roles are passed around as bare integers like 7, 8 or 14. To find out what a role does, you have to map each number back to the defaults table by hand, and a wrong number goes unnoticed. We want each role call site to say, by name, which role it means. Behaviour must not change.

Right now CSolvane::BacklogScrolledOut asks IsRoleDecided(8) for the next page and IsRoleDecided(7) for the previous one. It only makes sense if you already know that, in CKeyConfig::SetDefaults, 7 is bound to up/flick-up/wheel-up and 8 to down/flick-down/wheel-down. The same magic numbers appear in Update, RunModeEntries, RunWait and RunLoop. I'm giving the roles names in the key config (BacklogBack, BacklogForward, and so on) and using those names everywhere. That means this file now includes app/CKeyConfig.h. I'm keeping the integer type rather than switching to an enum class, because IsRoleDecided, IsRoleDown and SetRole take std::int32_t. The role values are probably also what LoadRoles reads from saved data, so every name has to keep its old number exactly.

In the same sweep, TTween.h and TweenTable.h move their include path from display/ to app/, and I'm updating this file's includes to match. The comment in RunModeEntries that still says "Role 5" needs a look. Tests should check that each named role equals its former integer. They should also check that the default bindings are unchanged and that the backlog still scrolls in the same direction for up and down.